Process-wide state is scattered: the database header defines the connection state and its accessor, the database source keeps its own static copy, and issue selection keeps another file-scope instance. I want this shared state gathered in one place, so that it can be found and reset together.

Today this header defines CatalogConnection, the StatementCheck alias and DatabaseState, and declares Database() and ResetDatabase(). The source file holds the object as a function-local static behind State() and forwards Database() to it. Issue selection keeps a file-scope IssueSelectionState with its own IssueSelection() and ResetIssueSelection(). Each module owns a private piece of global state, so there is no single place that lists or controls it.

I will move these definitions into a common state header and include it from here. That way every file that includes the database header still sees DatabaseState, CatalogConnection and Database(), and no callers need touching. Inside the database source, State() goes away, and every use, including ExecuteSql's BeforeStatement check, calls Database() instead. ResetDatabase stays in the database source because it must call DisconnectAllCatalogs before clearing the state, but I still need to check where its declaration now lives. Issue selection drops its static instance and gets the state through IssueSelection(). Tests should confirm that ResetDatabase still leaves a default DatabaseState, and that Database() and IssueSelection() return the same object on every call.